The concentrated-flow calculation, the pressure tank, the septic tank and the extinguisher area each decide on their own how to refuse a box. A box that is empty or out of range keeps the message it has always had. Any other fault gets the box's name followed by the generic fault text. Each place writes this rule out again, so the copies can drift apart. The flow hour check also parses text its own way instead of using the shared input reading. The refusal rule should live in one place so every calculator words its refusals the same way.

In `readFlowBoxes` each box it does not skip goes through `readInput`. On a fault, the code works out `own` from the fault kind and from `isHours`. It then picks one of four lines: the generic label plus `inputFaultText`, `FlowFactorNotPositive` for a coefficient, `FlowInputNegative` when the text has the shape of a number, or `FlowInputNotNumber` otherwise. The pressure tank, septic tank and extinguisher code repeat the same split between empty or out of range and everything else, each with its own message. `InputCheck` already has a `box` that reads a text against a spec and records the generic line. What it lacks is a way to pass in the box's own line for the empty and out-of-range cases.

I'll give `InputCheck` a second `box` that takes that own line. It uses the line when the fault is `Empty` or `NotInRange`, and falls back to the spec name plus `inputFaultText` for any other fault. Every caller then reduces to one call.

For the flow boxes, the choice of own line depends on the box and the text. I'll move that choice into a small helper that returns the `FlowFactorNotPositive`, `FlowInputNegative` or `FlowInputNotNumber` line. The helper treats `in.scales >= 0` as "this is a coefficient", which is what the loop's `coefficient` flag already means. Hour boxes keep the plain overload, because the old code never gave them their own words. Building the own line before the read costs one `shapeOfNumber` call per count, quota or output box even when the box is fine. That is cheap, and it keeps the loop simple.

`isHours` lists the three hour boxes by hand, and `kHourChecks` lists them again. I'll move `isHours` below the table and have it search `kHourChecks` with `std::ranges::any_of`, so the set is defined once. That needs `<algorithm>`.

`refusedFlowInput` only re-ran the read to get the message, and its `refusal` helper set the title on it. Only `computeConcentratedFlow` needs that message now, so I'll inline the title override "错误" there and drop both functions. The header declaration and any remaining callers probably go too, but I still need to check who calls `refusedFlowInput`.

`hoursNotAboveZero` switches over `NumberShape` by hand. I'll rewrite it as `readInput` against `aboveZero()`, returning true for `Empty` or `NotInRange`. A number of 0 or below still counts, and an hour value with no upper bound is left for "计算" to name. The risk is text with no number in it. The old switch returned true for `NoNumber`. I need to confirm how `readInput` classifies such text. If it reports a fault other than `Empty` or `NotInRange`, the dialog's hour check would stop catching it. "计算" would then refuse it with the generic wording, a behaviour change I should decide on deliberately. `RunsOn` and `Beyond` returned false before, and I expect they still do.

Tests should cover these cases:
- Each flow box that is empty, negative, or holds non-numeric text like "二百" gets the same line as before.
- A coefficient still gets `FlowFactorNotPositive`, and is still skipped when its count is a true 0.
- Hour boxes get the generic label plus fault text.
- `first` still points at the first failed box, and the refusal title is still "错误".
- For `hoursNotAboveZero`: empty is true, 0 is true, a negative number is true, a positive number is false, and text with no number behaves as decided.
- The tank, septic tank and extinguisher messages are unchanged.
- The septic tank still focuses the first failed field.